The advice shown when a journal key can't be used gives shell commands with paths wrapped in plain double quotes. A path holding a quote, a dollar sign or a backtick then breaks the command, or makes the shell read part of it as something else. The advice can also offer root's folders to the user even when they aren't really his. Every path in a command should be exactly one shell word. Only root's folders truly inside the user's own home should ever be offered to him.

Today the header's `quoted()` wraps a path in double quotes, and the advice uses it both in prose and inside commands such as chmod, mv and `export XDG_DATA_HOME`. Inside double quotes the shell still expands `$` and backticks, so these commands are only right for tame names. The journal advice already has its own single-quoting helper, `shellQuoted`, so there are two ways of naming a path. I'll move that into one shared `ShellWord` and use it for every path in a command. `quoted()` stays for prose only, and I'll say so in its comment. Moving a key aside also needs one command built the same way everywhere, with `mv -n` and a suffix onto a name that is free now, so I'm declaring `MoveAsideCommand` here.

Deciding whether root's folders may be given to the user currently walks up parent folders with stat until it finds one not owned by root. That follows links and accepts any folder of his above it. I'll add `home` to `DataPlace`. A root folder then counts only when its real path lies under the real path of his home, lstat shows it as root's directory, and his home is a directory he owns. Whatever fills `DataPlace` must now set `home`. Tests should expect single-quoted paths in the chmod and mv advice. They should also cover a home reached through a link and a folder outside the home.